The randomized campaign only ever drives commands through mv4700, so the "All readers" window's bench job, which runs on the product's serial backend, never meets the campaign's faults. Some serial steps should run their command as that bench job instead. Every existing command and fault draw must stay reproducible.

Today drawStep seeds a generator from seed_seq{seed, step}, draws the whole plan from it with drawPlan, and returns the plan together with that generator, which the bench keeps using during the run. If I decided "bench or mv4700" from that same generator, every later draw in a step would shift, and old seeds would stop replaying the same steps. So I use a separate generator seeded with seed_seq{seed, step, 2}, the same way the USB choice already has its own {seed, step, 1}. The plan's command and fault stay exactly as drawn, and the returned generator is untouched.

Only commands the bench actually has a job for qualify, so I guard with hasBenchJob(plan.command) and pick one time in three with uniform(benchRandom, 0, 2) == 0. Plan has to stop being const so I can set plan.bench, and the header comment should describe this. A test should pin down that a fixed seed yields the same command and fault with and without bench steps, and that unsupported commands never get bench set.